The daylight-saving code and the code around it still use PascalCase for free functions and struct fields. Examples are ComputeDaylightWindow, InDaylightSaving, PackFileDate, DateTimeToLocalTime, and the DaylightWindow fields DstStart, DstEnd, DstNow and DstShift. The rest of the codebase uses camelCase for functions and members, so these names stand out and make the API inconsistent to read and call. All of these names should move to camelCase, with no change in behaviour. Every caller, including the daylight-saving test, should be updated so the whole thing still builds and the tests still pass.

Right now this test calls the daylight-saving API by its PascalCase names. It builds a window with ComputeDaylightWindow, checks file dates with InDaylightSaving over PackFileDate, and formats times through DateTimeToLocalTime. It then compares the DstStart, DstEnd, DstNow and DstShift fields of DaylightWindow. The implementation in namespace kx is being renamed to camelCase: computeDaylightWindow, readDaylightSavingWindow, inDaylightSaving, localTimeToDateTime, fileDateToDateTime, and the dstStart, dstEnd, dstNow and dstShift fields. Once that happens, this test no longer compiles. So the need here is purely mechanical: follow the rename.

I'm doing a straight rename of the declarations and every call site at once, not adding deprecated PascalCase aliases or wrappers. Aliases would leave two spellings of the same API in a small internal codebase, and that inconsistency is the very thing we're removing. With one name per thing, the compiler finds every caller I miss.

The logic itself must not change. computeDaylightWindow still returns an empty window for a zone with no daylight saving. It still uses absolute dates when daylightDate.year is nonzero. It still sets dstNow and dstShift only when the present is strictly between start and end, and inDaylightSaving still uses strict comparisons on both ends. That strictness is why the test expects 2006-03-26 02:00:00 to fall outside the window and 02:00:02 to fall inside. The southern-zone behaviour, where start comes after end so nothing counts as daylight saving, also carries over unchanged. The tests don't need new cases, just the renamed calls with their expectations left as they are.

Other callers have to move in the same step. The system-facts test now uses gatherSystemFacts, the facts.languageCode and facts.dst fields, languageCodeForLocale and computerName. Its userDataFolder call needs the kx:: qualifier, probably because the new camelCase function name collides with the test slot userDataFolder inside the test class. The file-copy tests use copyIfNewer and the lowercase window fields, and presumably CopyFileTo changes along with them. Any production caller that reads the DaylightWindow fields or calls the old functions, such as the code that builds SystemFacts or the FileCopy class, still needs a look so that nothing keeps an old spelling. The header declarations must match too.

For testing, the existing tests are the check. The window, ruleDays and fileDatesInsideTheWindow tests should pass with identical expected values. That includes the check that last summer's dates fall outside this year's window, and the check that an empty TimeZoneRecords gives no daylight saving. If they all pass unchanged after the rename, that shows the behaviour stayed put. No new assertions are needed.